The posted shop program is awkward and risky to run. It moves before the first tool is fitted, and each retract happens under the previous tool's length offset. The start line leaves cutter compensation, length offsets, canned cycles and the work offset in whatever state the machine was in. Z values are absolute block heights, so Grbl users are told to touch off at an odd number. Roughing feeds a flat end mill straight down into material. I want a program whose zero is the block top, that starts from a known modal state and moves only once a tool is fitted with its offset, and that lets roughing enter the material from the side.

Today the LinuxCNC program opens with "G21 G90 G17 G94" and "G64 P0.01". Every tool change, including the first, is preceded by "G0" to the clearance height and "M5". So the very first motion happens before any tool is fitted or any G43 offset is active. After "T n M6 G43 H n" the spindle starts at once. The next rapid goes to the line start at the clearance height, then a feed runs down onto the block. All Z words are written in the block's own frame, which is why the test's clearance string is built from block.top + 10 and why the Grbl pause asks the operator to touch off at "Z" plus the block top value. The rapid-counting test expects exactly five rapids, all at the clearance height.

I'll make the program zero the block top. Every Z is then written relative to it, and the clearance word becomes clearanceZ - block.top. For Grbl the instruction becomes simply "Set Z0 on the block top", or against the previous tool's reference for later tools. The start line becomes a full safe block, "G17 G21 G40 G49 G54 G80 G90 G94". Only that block is needed to cancel compensation, length offset and canned cycles and to select G54, so I keep it on one line. The first tool change follows the G64 line directly, with no retract in front of it, because nothing is known about the tool or its offset yet. Every change, first and later, then rapids to the clearance height under the new offset before "M3". That way the spindle starts with the tool known to be clear. The retract and "M5" stay before the second change, and the ending stays "G0" clear, "M5", "M2".

Roughing needs a different shape so that a flat end mill never plunges into material. The lines will run from beside the block to beside it again, each cut one way for climb milling. The tool drops to depth in the air and lifts just above the material between lines. That means rapids that are not at the clearance height, so the path model needs a rapid move kind. Consumers then have to ignore rapids where they count feed moves or time. The report's feed count and its sentence about rapids change with it. I chose this over keeping all rapids at the clearance height because returning to full clearance between every line is slow and buys nothing once the tool is already above the material.

The edge cases are mostly in the surface check. Moves and samples beyond the tool's radius past the block's Y sides stand over no material, so they must not be compared against the drop-cutter height. Rapids must be skipped there too, while still updating the current position so the next segment starts in the right place. The Grbl first pause now directly follows the safe start line rather than "M5". The test must expect that, and it must check for the clearance rapid between the pause and "M3".

Beyond the test file, the post's own expectations must show the new start line for both controllers. The report wording and the path-move enum also need attention. It is probably worth checking any other code that switches on the move kind.

The tests should pin down the exact start sequence and the exact lines around the second tool change. They should also check that every G1 is fed with the spindle turning, has Z at or below 0, and never has negative X, with well over a thousand feeds. The fixed count of five rapids goes away, since roughing rapids are no longer fixed in number or height.